The judgement screen always counts strokes from the plain default dictionary and ignores the way of counting chosen in settings. It should count the way the user chose and show which way is in use. Each count should also explain how it was reached, so users can trust the judgement.

Today surnameChanged and givenChanged call lookupStrokes with a freshly built StrokeLookup(), so the judgement screen never sees the counting choice the user makes in settings. There is now an overload of lookupStrokes that takes a CountingChoice. I give the screen a counting_ member that is read once with readCountingChoice when the screen opens, the same way the other screens do. Reading it once keeps every count on one open screen consistent, even if the setting changes later. I also add a small way_ label under the title that shows countingWayCaption, so the user can see which way is in use.

For the tooltips I add showCounts, which is called after each half is counted. It fetches derivations through findDerivations only when counting_.traditional(). A 々 in surname position 2 gets its own text, because it takes the count of the character before it. Labels that are empty or past the end of the name get an empty tooltip. A test should check that a traditional choice changes the counts and that the 々 tooltip text is right.